The installer's message boxes only know four button sets: Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. When the installer asks for Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue, the user gets the nearest of those four, with labels that don't match the question. The answer then has to be guessed back into the installer's code. A write error offered as Abort/Retry/Ignore shows Yes/No/Cancel, so "Abort" can't even be chosen by name. Each box should show the buttons the installer asked for, in Windows order, and return exactly the button pressed, including for Escape and for scripted test answers.

Right now QtDialogs::messageBox switches on a four-value Buttons enum, sets QMessageBox standard buttons, and maps exec()'s result back to one of four Answers. Anything else becomes Cancel. The installer's Box function squeezes its seven flag sets into those four. Cases 2, 3 and 6 share YesNoCancel, and 1 and 5 share OkCancel. It then reinterprets Yes as Abort or Try Again, No as Retry or Continue, and Ok as Retry. So the user sees Yes/No/Cancel for an Abort/Retry/Ignore error, and scripted tests have to answer Yes to mean Abort. The cause is that the dialog layer has no way to express the other sets.

I am extending Buttons with AbortRetryIgnore, RetryCancel and CancelTryContinue, and Answer with Abort, Retry, Ignore, TryAgain and Continue. Box can then pass the set through and map each Answer straight to its ID. In this file I add AnswersOf, which gives each set's answers left to right as Windows shows them, and EscapeAnswerOf. EscapeAnswerOf returns Cancel where the set has it, No for YesNo, Abort for AbortRetryIgnore and Ok for Ok. QMessageBox has Abort, Retry and Ignore as standard buttons, but it has nothing for Try Again or Continue. Those two become custom buttons with the AcceptRole, and their captions are translated under the "rt::Dialogs" context so a program's translator can localise them.

I am not extending the old setStandardButtons/exec() switch. Custom buttons don't come back as a StandardButton from exec(), so that mapping can't tell Try Again from Continue. Instead I add the buttons one by one, remember each pointer with its Answer, and after exec() compare box.clickedButton() against them. If nothing matched, the box answers with the escape answer. This makes the mapping one direct lookup that holds for standard and custom buttons alike, with no reinterpretation.

Edge cases come next. The escape button is set explicitly to the button whose answer equals EscapeAnswerOf, so Escape and the close box give the documented answer. Without that, a box with no Cancel, such as Abort/Retry/Ignore, would leave Qt to choose. The three new sets default to their first button, which is what Windows does. The four existing sets keep Qt's own default choice. The qobject_cast to QPushButton guards setDefaultButton, since offered keeps each button as a QAbstractButton. For Cancel/Try Again/Continue the first button is Cancel, both escape and default, which matches Windows order.

ScriptedDialogs also needs a fallback for the new sets when no answer is queued. Today the rule is Ok if the set has Ok, else Cancel. That gives Cancel for Abort/Retry/Ignore, which isn't one of its buttons. The existing sets keep their behaviour: Ok for Ok and OkCancel, and Cancel for YesNo and YesNoCancel. Cancel for YesNo is odd, but changing it could move existing tests, so I leave it. The new sets get their escape answer, and I update the comment on `answers` to say so. The installer's Box function then maps each flag value 1 to 6 to its own set and every Answer to its kId code, removing the remap.

Tests should cover a write error that offers Abort/Retry/Ignore. The box must be recorded with Buttons::AbortRetryIgnore and the Error icon. A scripted Abort must roll back and end as result 1603, with no InstallDir in the registry and the files removed. The on-display variant should check that the msi log records the box returned 3 (IDABORT) and that screenshots of the error box and finish page exist. Unit checks on AnswersOf and EscapeAnswerOf for every set would also be worth adding.